When the app starts, the gel view appears with no timeline under it. Users have no on-screen control to move through the gel's run, even though the layout leaves room below the gel for one. A timeline slider should sit one margin under the gel, inside the gel view. It should be sized to fit the gel panel's width and be registered with the app's view list, so it receives input like the other controls.

Right now VelmorApp::makeGel creates mGelView, runs its layout function, and then loads the ladder. Nothing attaches a slider to it. The gel settings view already knows how to describe a timeline slider (GelSettingsView::getTimelineSlider). So the natural fix is a small helper, addTimelineUnderGel, that lives with the gel timeline code. It builds that same slider, adds it as a child of the gel view, and lists it in mViews. I call it right after the gel's layout runs, so its position comes from the final gel frame. Reusing getTimelineSlider, rather than hand-building a second slider description, keeps the settings panel and the on-gel timeline in agreement about range and labels.

The startup test should pin down the result, not the mechanism. It finds the SliderView among mGelView's children and builds the expected slider from getTimelineSlider. It lays that slider out in a width of 390 - 26 - 3 * 16 with a 16 spacing and 26×26 knobs, then wraps it in a SliderView. The test checks that the real timeline's upper-left equals the laid-out frame's upper-left offset by (16, 536), and that the sizes match. It also asserts that mViews lists the timeline; without that, the slider would draw but never get events. If the gel has more than one slider child, the loop keeps the last one. That is acceptable while only one exists.